Tests need to swap out process-wide services, such as the keychain store, the URL handler and haptics, and then put them back. Today every service is a function-local static reached by reference, and each service has its own setter, so swapping is uneven and restoring is awkward. Every shared service should be replaceable and restorable in the same way, so that fixtures can install fakes without touching the real singletons.

Right now `Application::shared()` returns a reference to a static instance, and that instance owns a `unique_ptr<URLHandler>`. `setURLHandler` swaps the handler and hands back the old one, which callers then have to keep and move back in. `KeychainStorage::shared().setKeychain(...)` mutates the singleton in place. So one service is changed by a swap with a returned owner, another is changed by editing the live object, and there is no uniform way to put a whole object in its place. I want each shared accessor to return a `shared_ptr` and to have a matching static `setShared`. That moves the URL handler out of `Application`: `canOpenURL` and `open` will go through `URLHandler::shared()` instead of a member.

Restoring gets simple with this. A fixture reads `URLHandler::shared()` before it installs its recorder and passes that back to `setShared` later, with no ownership juggling. `Application` itself will sit behind a lazily built shared slot, probably a small reusable template. That way the default handler and default instance come into being only when first asked for.

Every call site changes from `.` to `->`. That covers IdleTimer, BackgroundTasks, AppConfig, Haptics and Keychain users. Keychain swaps now build a fresh `KeychainStorage` around the keychain. Tests should show that a recorded handler sees `asked` and `opened` through `Application`, and that restoring `previous` brings the earlier handler back.